After undoing back to the saved scene, the title's changed mark does not clear right away. Undo and redo only count as further edits, and nothing knows the restored scene is the saved one. The mark should follow exactly whether the scene matches what was saved, including after undo and redo, and it should do so without costly per-frame checking on large scenes.

Right now UndoHistory::undo and redo call noteSceneEdit on the reported SceneChanges, the same as a fresh edit. That bumps the edit count and sets unsaved, so after an undo back to the saved state the mark stays until the fingerprint look spread over frames catches up. I want every snapshot to carry the revision its scene had. A push records the current revision before the scene changes and before noteSceneEdit hands out a new one. Undo and redo record the outgoing scene's revision on the other side, then restore the incoming scene's revision. Unsaved then becomes a plain comparison with the revision that was saved. This is cheaper and more exact than fingerprinting the whole scene again.

The header needs undoRevisions_ and redoRevisions_ kept parallel to the byte deques. Every pop has to stay in step with them, including dropOldestUndo, dropFarthestRedo, and probably clearRedo and clear, which still need a look. currentRevision returns 0 when nothing is reported. A test should undo to the saved scene and check that the mark is gone at once. It should also check that redo brings the mark back.